The bank account lookup boxes list matching banks in id order only. When someone types a bank code, the bank with exactly that code can end up buried under banks that merely contain the text in their code or name. Lookups should offer the exact code match first, then codes starting with the text, then other matches, so picking by code is quick.

DataMapperBank::search builds an HYXPaging with MatchAny. It matches lower(bank.kode) or lower(bank.nama) against a contains pattern of the lower-cased filter and orders only by bank.id. The member, employee, meja, agent and supplier mappers each repeat the same block with small differences. Because of that, no lookup ranks results by how closely the code matches. I am moving the query into a shared AppDataMapper::findByCodeOrName. It relies on a new HYXDataMapper::findLookup, which puts a rank before the caller's own ordering: 0 for an exact lower-cased code match, 1 for a code that starts with the text, 2 for the rest. Fixing the ordering in one place is better than adding a rank expression to each HYXPaging copy.

For the bank, I still lower-case the filter before passing it on. The columns are compared lower-cased, and the lookup boxes pass text as typed. bank.id stays as the tie-break within each group. findLookup wraps the kode-or-nama condition in parentheses so its "or" stays grouped. A test should search a mixed-case code and check the order: the exact code first, prefix codes next, and name-only or mid-code matches last, each group in id order.